The game ignores the usual ways a desktop or terminal ends a program. If the session logs out, the terminal is closed or someone presses Ctrl-C, the process is killed by default handling. The normal shutdown never runs, so state that should be saved can be lost. These requests should instead end the game cleanly from wherever it is, without asking a question, and go through the normal shutdown.

A second problem: when the window goes to the background during play, the game keeps running unseen. It should pause exactly as the pause key would, and a replay should pause at the same point.

Today checkInput drains SDL events into the input state. SDL_QUIT sets done, and nothing else ends a loop. No handlers are installed for SIGTERM, SIGINT or SIGHUP, so those signals are left to default handling or to SDL's own. A signal handler can't do real work, so mine will only store into a std::atomic<int>. I'll static_assert that it is always lock-free so the handler is allowed to touch it. I'll install it with sigaction and SA_RESTART so an interrupted file write or lock call is retried rather than failing. This has to happen before SDL starts, so that SDL leaves these handlers alone.

The harder part is getting the flag noticed. Some flows clear done, so setting done once from the signal is not enough. Instead quitPending, called at the top of every checkInput, folds the pending signal into quitting = 1 and done = 1 on every poll, again and again. I'm keeping quitting separate from done because a closed window asks first during play, while a signal must not ask. frameTurn can then return TURN_QUIT straight away when quitting is set. Loops that never poll need quitPending too: waitKeyUp's pump loop, which would otherwise spin while a key stays held, and runScreens; keyReleaseWait, which polls through checkKey, checks quitting instead. quitSignalled and resetQuitSignal exist so that tests can check the flag and clear it between cases.

For focus loss I'll handle SDL_ACTIVEEVENT. When gain is 0 and the state includes input focus or app-active, I'll treat it as a released ACT_PAUSE. It must only count inside checkKey in play, meaning allowPause is non-zero, level > 0 and the game is not already paused. Elsewhere, a stray pause release could reach menus that read lastKeyTyped. So checkKey sets a file-local pauseOnFocusLoss around its single checkInput call and clears it afterwards. Because the pause then comes through the poll, a recorder captures it and a replay pauses in the same frame.

Tests should pin these down. A raised signal should set quitSignalled. The next checkInput, or a bare quitPending, should give done and quitting. Clearing done alone should not lose the quit, because the next poll restores it. resetQuitSignal should clear both flags. A focus-loss event during play should open the pause menu. The same event on a title screen, with allowPause 0, or while already paused should change nothing.